With remote control turned on, the program still only serves the raw SCPI socket. It does not answer VXI-11, register with rpcbind, or announce itself over mDNS, so `lxi discover`, `lxi scpi` and pyvisa cannot find or open it the way they would a real LAN instrument. Today those pieces only come together by hand inside tests. The program should bring VXI-11, the rpcbind registration and the announcement up with remote control and take them back when it stops. VXI-11 clients must be held to the same allowed networks. If rpcbind or Avahi is missing, the program should report it, and the socket should keep working.

Right now the daemon tests build the LAN side themselves. The Bench holds its own `ScpiLinks`, a `vxi11::Server` fed by `links.factory()` and a `vxi11::RpcbindRegistration`. It calls `server.listen(QHostAddress::Any, 0)` and `registration.set(...)` next to a `RemoteServer` that knows nothing of them. The Avahi test goes further and creates its own `Announcer` with a made-up "lab" name and a hand-written model list. So the tests prove the parts work, but nothing proves the program puts them together. A user who starts it with `--remote` gets no VXI-11 at all.

The fix belongs in `RemoteServer`. It already decides when the socket listens, which peers it accepts and how many clients it takes. I'll give it a `vxi11::LanPresence` built in both constructors. `followLan()` runs after every `apply` and whenever the `UnitSet` changes, so the announcement carries the current models. It hands the presence the listening address, the port, the `vxi11` setting, the models and the version, or tells it to stop when the server is not listening. I could keep a separate `ScpiLinks`-style factory outside the server. That would let VXI-11 links skip the allowed-network check and the client limit. Routing link opening through `openLink`, which calls the same `refusalFor` as sockets, keeps one policy for both. As a result `Client` can no longer always own its `ScpiClient`: a link's conversation owns its own, so the client keeps a raw pointer plus an optional owned one.

Teardown needs care. The links refer to the session and the server's client records. So the destructor sets a stopped flag and resets the LAN presence first, and `followLan` returns early once stopped. Rpcbind or Avahi being absent must not be fatal. Each problem goes into `lanProblems()` and is also emitted as news, while the raw socket keeps serving.

The tests then have to stop wiring things by hand. The Bench becomes a `OneUnit` plus `RemoteServer{units, clock, remoteStore}`, and it reaches the server and registration through `remote.lan()`. The lab's peers now pass through `refusalFor`, so the Bench has to allow 10.231.0.0/24 explicitly; I expect the default would otherwise turn them away. The Avahi test takes the announcer from the presence. It expects the name from `DefaultServiceName(QHostInfo::localHostName())` and withdraws by calling `remote.stop()`, not by calling the announcer. Instead of spying on `Announcer::unavailable`, it checks that `lanProblems()` stays empty.

`LabDaemons` moves out of this test into the netns lab support, because a new end-to-end test needs rpcbind in the lab too. That test starts the real program headless with `--remote 0.0.0.0:port` and `AllowFrom=10.231.0.0/24`. It waits for program 395183 in `rpcinfo`, expects `lxi discover` to report the `*IDN?` identity at the lab address, and asks `*IDN?` over both VXI-11 and the raw port. After terminating the program it checks that the registration is gone.

The tests should pin down a few things. The registration must appear with the server's port and disappear on unset or when the program ends. The announcement must name the host's service and show both the VXI-11 and scpi-raw ports. Stopping remote control must withdraw the announcement and leave no LAN problems behind.